Loading the code lists a new shop needs, such as insurers, means typing every row by hand, though standard lists ship with the program. Each list browser that has such data should offer "Načítaj referenčné údaje" to fill the table in one step.

Today `TfDbForm::allOtherCommands` gathers the form's own `otherCommands` and then whatever each `extraCommands_` source adds. Nothing there loads shipped rows. I could give the command to each code-list form one at a time, or register it as an extra command source. Putting it in `allOtherCommands` itself, behind a check on the form's `number_`, means every browser gets it with no per-form wiring. It also keeps it off tables that have no reference data. The data probably sits in a shipped data directory next to the templates; `ShippedDataDirectory`, split out of the template-directory lookup, now resolves any named subdirectory, and the loader should use that.

The action is parented to `parent` and its lambda captures `this` and `browser`. So it lives with the menu built for that browser, which seems fine, but it needs a check. `RunReferenceLoad` gets the app context, the module number and the browser. Whether it refreshes the browser afterwards, and how it treats rows already in the table, is up to that function and still needs a look. I also need to include the new header once. A test should pin down that a form whose number has reference data lists the command last among its other commands, and that a form without such data does not list it. Triggering the command should fill an empty table.